When a player's real valuations for a match add up to more than 100 %, the optimiser's probability totals can exceed 2. Then the tracked and scanned figures overflow and come out wrong, and the benefit can even turn negative. Any valuations should give the same count, k-probability and benefit as a plain summation, positive where they should be, from both the incremental tracking and the threaded scan.

Today every probability becomes int64 units through a fixed 2^62 scale in the static probabilityUnits. scan() and tracked() turn totals back by multiplying by 2^-62. That only works while the sum of all real probabilities stays near 1. With shares of 0.5 per sign over three signs, each match sums to 1.5, totals pass what 64 bits hold at that scale, and the sums wrap. Bets already have the fix: build() halves m_unitsPerBet until the largest value times the neighbour bound fits under 2^62. I'll do the same for probabilities. I'll sum realProb over all cells, since that bounds any total, and halve a member m_unitsPerProb from 2^62 (floor 2^-60) until allReal times it is at most 2^62. scan() and tracked() then divide by it. I'm keeping integer accumulation rather than switching to doubles so the threaded scan stays exact and order-independent.

probabilityUnits becomes a const member, so every caller of the static form needs checking. The test should build with 0.5 shares and confirm the plain kProb exceeds 2. Then both tracked() and scan(2) should match the plain count and figures, with positive benefit. Afterwards it rebuilds the normal tables.